Every screen builds its own read-only display panels, field rows and chooser buttons, and each copy differs slightly in frame style, minimum size and alignment. The screens should share one construction, so panels look and behave alike across screens and later fixes apply everywhere at once.

This settings screen has a local MakePanel. It builds a QLabel with a StyledPanel | Sunken frame, text selectable by mouse, a minimum height of the size hint plus 4, and an Expanding/Fixed size policy. The customer, user and account screens each carry their own `panel` helper with a Panel/Sunken frame and minimum widths of 120 or 90. The account screen also has its own time format and its own chooser button. These copies drift apart. I am moving the panel builder into a shared ui/FormWidgets header, together with the row, chooser and time-text helpers the other screens pick up. Here I delete the local copy and include the header. MakeForm stays local, since only this screen uses it.

The call sites here keep the (parent, objectName, text) order. The shared MakePanel probably takes an optional alignment after the text, as the account screen passes `{}` for text and then Qt::AlignRight. I still need to check that its defaults keep this screen's panels selectable and fixed-height. A test should build the settings screen and assert each panel's objectName and text, plus a fixed vertical size policy.